The WebSocket test server can only accept a handshake, echo traffic, close with one fixed code and reason, and report the targets and close codes it saw. That is not enough to test the client's newer behaviour: offered subprotocols and the one the server picks, extra headers a page adds to the handshake, a server answering with a subprotocol nobody offered, close frames with a normal code or with no code, connections dropped without any close frame, and the reason text the client sends when it closes. The server needs to produce these cases and let tests inspect what the client sent.

Today the server reads the upgrade request and calls `ws.accept(request, ec)` directly. It records only the request target through `keepTarget`, then runs `runSession`. That session has one scripted case. For "/bye" it sends a "bye" text message, closes with code 4001 and reason "done", and reads until the client answers the close. Every other target runs a read loop whose control callback stores `ws.reason().code` in `closeCodes`. Nothing about the handshake headers survives, the response never carries a subprotocol, and the reason text of a client's close is thrown away.

The client is gaining a list of subprotocols, which it sends joined by ", ", and extra handshake headers. It also checks the server's chosen protocol against what it offered. None of that can be tested against this server. I will select behaviour by target, as "/bye" already does, because tests already pick scenarios through the URL. The server answers "/pick" with the last offered protocol, taken after the final comma with leading spaces trimmed, so a test can confirm it was not just echoing the first one. It answers "/stray" with "stray", which the client never offered, so the client has to reject the upgrade. The protocol must be chosen before the accept, because the response header can only be set through a decorator on the stream. So the accept moves into a small helper that installs the decorator when there is a protocol to send and otherwise leaves the response alone. I need this helper for both the plain and TLS paths.

For headers, I will store every request field as plain name/value string pairs next to the target, pushed in the same locked call. Index N of the headers then matches index N of the targets. `receivedHeader(index, name)` compares names case-insensitively, since the client may write a name in any case. It returns an empty string when the index or the field is missing. Storing strings keeps beast types out of the server's interface. `keepTarget` becomes `keepRequest` because it now records more than the target.

The close scenarios widen. "/normal" closes with the normal code and no reason. "/nocode" closes with a default `close_reason`, so the frame carries no code at all, and the client probably reports that as 1005. Both share the "/bye" path, including the read that finishes the closing handshake. "/bye" itself stays as it is. "/drop" sends "bye" and then shuts down the lowest-layer TCP socket, with no close frame. For TLS that cuts beneath the SSL stream too, which is the abrupt loss I want the client to report as abnormal. On the receiving side, the control callback also keeps the close reason text in a new `closeReasons` list under the same mutex. `receivedCloseReasons()` reads it the same way `receivedCloseCodes()` reads the codes.

One subtlety: the reason is stored via `c_str()` into a std::string, because beast keeps it in a fixed-size static string. Close codes and reasons are pushed together, so they stay paired by position.

Tests should pin down the following. The offered protocol header reaches the server in order with ", " separators. "/pick" yields the last protocol to the page. "/stray" fails the connection. Custom headers arrive unchanged, while reserved ones are probably refused by the client before sending. A close reason from the page round-trips. "/normal", "/nocode" and "/drop" each surface the expected code and clean flag to the page.